The game opens straight onto the board. It never asks the player's name, never starts the fifteen-minute countdown, and never keeps or shows a best score. When time runs out there is no goodbye and no record. The start and end of a game should work like the rest of the program, in Italian: a name prompt, a greeting, the stored record on display, a farewell, and the new record saved when it is beaten. If the record cannot be read or written, the player should get a clear message saying why, and the game should carry on.

At present the texts header holds only the in-game strings: the counters, the "Bravo è esatto" and "HAI SBAGLIATO" answers, and the menu captions. Main simply calls nuovoturno and shows the window. I am adding a start step, in which the Game asks for a name and loads the record through a RecordStore, and an exit sequence driven by the countdown. Every word those steps show needs a home. Keeping them beside the existing strings, as inline const QStrings built with QStringLiteral, follows the pattern this header already uses. It keeps game.cpp free of literals, and tests can compare against the same constants.

Record failures get one sentence template per operation: preparing, reading, and saving. Each template takes the path in %1 and a reason in %2. The reasons are short Italian phrases: not a regular file, too large, permission denied, missing, disk full, read-only disk, and a path component that is not a directory. This way the store can map whatever error it meets to a phrase and fill in one template. The alternative is passing raw system error text, which would mix languages in an Italian UI. The prepare and read templates say that play continues without saving. The save template says the previous record is untouched, which the store must actually guarantee, probably by writing atomically.

clockAtEnd, "00:00:00", has to match what clockText produces, because tick compares the label against it. The greeting text has a leading space added at the call site and trailing spaces inside the string, and these should be kept exactly as they are. Tests should check that tick triggers exitSequence at zero, that each failure shows the right template with its reason, and that the unreadable-record case leaves the record labels blank.